Dragging a folder out of the FTP folder tree onto the desktop or another desktop program does nothing useful today. For the tree's remote side, the drag data carries no items. A remote folder dropped outside the program should be downloaded there, the same way a selection dragged from the FTP list can be.

In CMyTreeView::PrepareDrag, I call NewPaneDragData with one local path when side is 0 and an empty list otherwise. The remote folder is recorded in the document (dragFolderPath and dragFolderName), so drops inside the program still work. The MIME data itself, though, carries nothing for a desktop program to take. NewPaneDragData is gaining a list of remote items, and for FTP-side panes it builds a CRemoteDragData from that list, which downloads the items when an outside program accepts the drop. The list view already passes its selected remote rows. The tree needs to pass its single folder as one item: path document.dragFolderPath, name document.dragFolderName, and isFolder true.

I branch on side explicitly instead of using the old ternary, because the two calls now differ in more than one argument. The folder path for the remote item is the already-chopped dragFolderPath, without the trailing slash. The local side stays as it is, with no remote items. A test should drag an FTP tree folder and check that the data is a CRemoteDragData holding exactly that folder.